In the print preview, choosing a page or zoom from the box's list moves the keyboard to the page, so that Up and Down scroll it. Choosing the page or zoom that is already shown should do the same, by mouse or by keys. The list should behave alike whatever is picked, and the page shown should stay unchanged.

The test APageOrZoomChosenFromTheListLeavesTheKeysOnThePage covers picks that change something: page 2 by mouse and by keys, and zooms of 125 % and 150 %. Each case names the box ("pagenum" or "size"), whether the mouse is used, the list index, and the page and zoom expected afterwards. What the preview does when the entry picked is the one already current still needs a look. My guess is that focus is handed back to the page from a signal that only fires when the index changes, which the same index never does. If so, the fix belongs in the preview. It should react to any pick from the popup, but not to stepping the closed box with Up and Down, which must keep the keyboard in the box as the earlier test checks.

To pin this down I am adding four cases. Page index 0 and zoom index 2 are the entries already shown on an unchanged view, and each is picked once by mouse and once by keys. Each case expects page 1 and " 100 %" to stay, and keeps the same check that Up and Down then scroll the page. I am also rewording the comment above the test so that it covers picking the entry already shown.